Loading a large OBJ file is slower than it should be. The vertex coordinates and face corners are collected in vectors that grow as the file is parsed, so their contents get copied again and again. Big files should load without that repeated copying.

Right now ObjReader's constructor opens the file and parses it in blocks. Each vertex appends three coordinates to _xyz, and each face appends to the current part's corners. Neither vector knows the final size in advance, so with large files the data is reallocated and copied many times. I can bound both sizes from the file's length. A vertex line needs at least "v 0 0 0" plus a line end, which is eight bytes. A corner needs at least a number and a blank, which is two bytes. Reserving to these upper bounds costs little, because reserved pages that are never written take no memory. So I'll remember the length in a new _fileBytes member, found by seeking to the end and back, with a negative tellg clamped to zero. Then I'll reserve _xyz in the constructor.

Reserving corners for every part would overcommit badly, so I'll do it only for the first part. Parts are created in both startObject and startGroup, so I'll route both through a new addPart helper, which keeps the reservation in one place. In readVertex I'll switch to push_back. A test should check that vertex and face data still read correctly, including for an empty file and for files with several objects and groups.